The grey caption on unchecked switches, the workspace grey, is hard to read. On the Fusion light theme it is about 2.3:1 against the window background. The system colours are also looked up once, when a control is set up, and then stored as fixed values in every colour group. So a change of theme, for example to dark mode, leaves controls in stale colours, and a disabled control looks the same as an enabled grey one. Controls should follow whatever palette is in effect when they paint. Muted captions should stay readable and clearly distinct from disabled text.

Today `SystemColour(int)` reads `QApplication::palette()` in the Active group and returns a plain `QColor`. Index 0 maps to Button, 5 to Base and 12 to Dark. `setCaptionColour` writes that one colour into WindowText, ButtonText and Text for the Active, Inactive and Disabled groups of the widget's own palette. `setBackgroundColour` does the same for Base. Once set, the colour is frozen in the widget's palette. The widget no longer follows the application palette, and the Disabled group is overwritten too. A disabled switch and an enabled grey one therefore paint identically.

The root problem is that the code stores a value where it should store a name. The window's rules speak of "the workspace grey" or "the text colour". Those are palette roles, so I want controls to keep the role and resolve it at paint time. I'll keep index-to-role mapping as its own function, with `QPalette::NoRole` for unknown indices. `SystemColour` will take the palette explicitly instead of reaching for the application one. A small value type will carry the role: the text colour (WindowText) or a system colour by index. It needs equality so a setter can skip redundant updates.

Readability is a separate issue that the frozen colours hid. Dark on Window in Fusion light is simply too faint for text. I could paint unchecked captions in the plain text colour, but that drops the muted cue that tells the user the switch is off. A fixed darker hex would break on dark themes. So I'll take the wanted role's colour and blend it toward the text colour in 64 even steps, starting at no blend. I stop at the first shade that reaches the WCAG AA contrast of 4.5 against Window and at least 1.5 against the disabled text colour. Blending toward text works in both light and dark themes because text is by definition the readable extreme. The header note says Dark #9f9f9f on #efefef ends up near #6b6b6b at 4.6:1. If no step qualifies, the loop never tries a full blend and falls back to the text colour itself.

There are a few edge cases. A Disabled group always returns the palette's disabled WindowText, so disabled controls look like the theme intends. A name that is the text colour, or one with no role, returns the group's WindowText unchanged. The blend goes through `toRgb()` and `fromRgbF`, so alpha is dropped. That is probably fine for opaque theme colours. Luminance uses the standard sRGB linearisation with the 0.04045 knee.

Other code has to move with this. `CheckBox` needs a setter that stores the name, calls `update()` only when it changes, and paints with the resolved caption colour instead of the palette's WindowText. The list's background colour probably needs the same treatment, returning the name rather than a colour. That still needs a look, along with every caller in the main window that passes `SystemColour(...)` or `Qt::black` today. The main window tests should compare roles rather than concrete colours. Then they hold under any theme: WindowText for checked switches, Dark for unchecked ones, Button and Base for the keyword list when it is disabled and enabled.

For the new helpers, tests should pin down the following. Luminance is 0 for black and 1 for white, and the contrast ratio is 21 for black on white. `SystemColour` of an unknown index is invalid. The caption colour for Dark on a Fusion-light palette reaches at least 4.5:1 and 1.5:1 against disabled text. The text name passes through unchanged. The Disabled group yields the disabled WindowText.